The structure tree view shows hierarchy only through indentation. Whether connecting lines appear depends on the platform style, and many styles draw none. In deep record structures it becomes hard to tell which items are siblings and where a level ends. The view should always draw tree lines linking each item to its parent level, whatever the style. The lines should stay clear of the expand button on items that have sub-items.

Today StructureTreeView overrides paintEvent to draw the drop indicator, but it leaves branch painting entirely to QTreeView, and so to the style. I want to override drawBranches. It first calls the base implementation so the style's expand arrows still appear, then paints dotted lines in the palette's Mid colour on top. For the item's own column I take the cell just left of the item: rect.right() + 1 minus indentation(), centred at indent / 2. A vertical segment goes up if the item has a previous sibling or is not at top level, and down if it has a next sibling. A horizontal stub runs to the item. When the node has children I leave a 6-pixel gap around the middle so the lines do not cross the expand button. Then I walk up through the ancestors, stepping left one indentation each time. For each ancestor that has a later sibling I draw a full-height vertical line, so open levels continue down past nested items.

The edge cases are these. The first top-level item has no line above it. The last child gets no line below it. The ancestor walk has to stop at the root, and also when it reaches rect.left(), so nothing is painted outside the branch area. I save and restore the painter so the pen does not leak into later painting. The header also needs to declare the const override. A test can grab the rendered view and check that pixels fall on the expected columns for last and non-last children, and that the gap is there for items with sub-items.